The step-function execution can only run a Task attempt to completion in a single hand-off. The caller is given the attempt and must report at once whether it succeeded or failed. Real callback patterns don't work that way. A .waitForTaskToken or .sync integration, or an activity handed to a worker, is submitted first and finishes later, when SendTaskSuccess, SendTaskFailure or SendTaskHeartbeat arrives with the task token. HeartbeatSeconds is also ignored. The execution should let an attempt stay submitted while it awaits such callbacks across any number of steps, answer them the way AWS does, and time the attempt out on its own clock. The result must stay deterministic for a given seed and sequence of calls.

Today the Task lifecycle is a single flag. task_due_ is set when schedule_attempt hands out a TaskCall, and finish_task clears it with either a success or a failure, which then goes through Retry, Catch or leave. Nothing can represent an attempt that has been submitted but has not finished. TaskOutcome has only kSucceeded and kFailed. step() knows only kStepped, kTaskDue and kEnded. The timeout check is done by resolve_timeout and reads only TimeoutSeconds or TimeoutSecondsPath, so HeartbeatSeconds never takes part.

I'll replace the flag with a three-way phase: none, due and awaiting. Adding a second boolean would allow impossible combinations, and step() needs to branch on the phase anyway. finish_task gains a third kind of outcome, pending, whose value is the service's response (the TaskSubmitted output), and that moves the phase to awaiting. A PendingTask struct exposes the state name, the token and the Resource as written. Its views point into members I keep, callback_token_ and the task call, so they stay valid while the execution waits. For a .sync call there is no $$.Task.Token, so I'll draw a token from the RandomSource just for the callback. That keeps histories reproducible.

The harder question is time. I must never sleep waiting for a callback, because only the caller knows whether one will come. So step() in the awaiting phase only checks still_awaiting(). That function times the attempt out once the clock reaches callback_deadline(). The deadline is the earlier of TimeoutSeconds counted from attempt_started_ and HeartbeatSeconds counted from last_heartbeat_. still_awaiting() also ends the run TIMED_OUT once the execution's own deadline is reached. If neither applies, step() returns kAwaitingCallback. The send_task_* calls all go through callback_for. It first runs the same deadline check, so a callback that arrives late times the attempt out right then and gets the answer kTaskTimedOut rather than being accepted. An unknown token gets kTaskDoesNotExist and changes nothing. So does a callback sent before finish_task has reported the attempt pending. To tell "timed out" apart from "never existed" later on, I keep the timed-out tokens in a set that uses a transparent comparator, so lookups by string_view need no allocation. A heartbeat only resets last_heartbeat_. A failure callback carries an optional error and cause into attempt_failed, so Retry and Catch see them exactly as given. A success goes through attempt_succeeded, which I'll split out of finish_task so that both paths share the result handling.

HeartbeatSeconds needs the same resolution as TimeoutSeconds, including a literal or a Path that must reference a positive integer. So I'll generalize resolve_timeout into resolve_seconds, which takes the literal, the path and the field name used in the error message. That avoids a second near-copy. Both values are resolved when the attempt is scheduled, and the caller checks status_ after each one, because a failing path ends the run. Timeout is resolved first, so a bad TimeoutSecondsPath is the error that gets reported even when the heartbeat path is bad as well. The scheduled event should probably carry heartbeatInSeconds next to timeoutInSeconds.

One edge case is an attempt with neither limit. callback_deadline() returns nullopt, so the attempt waits until a callback arrives or the run's own deadline passes. Another is a retry after a timeout. Each attempt already gets a fresh token, so a late callback for the old token must hit the timed-out set and not the new attempt.

Tests should cover how the limits are resolved and shown: literals, paths, a heartbeat on its own, a missing path, zero, a string "4", and the precedence when both paths fail. All of these should appear on the scheduled event or in the failure message. Beyond that, the tests should check the three callback answers, that a heartbeat extends the deadline, that a late callback times the attempt out, and that step() never advances the clock while it is awaiting.